When a brightness write fails because the display refuses permission or has gone away, the row still offers a slider that does nothing. The row should show that the display can't be controlled, as it does for a failed read. One-off errors should leave the row alone.

Right now `setBrightness` on the controller gives back only a bool. The manager sees "false" and can't tell a lasting failure, such as a not-privileged open or report or a vanished device, from a transient one. So it just returns and leaves the row unchanged. Reads already carry a code that is mapped through `readFailureFor`. Writes need the same information, so I'm adding `writeBrightness`, which returns the `hid::IOReturn`: the open status if the open fails, otherwise the set-report status. `setBrightness` stays as a thin bool wrapper so other callers keep working. I'm not making the bool richer, because returning the raw code lets me reuse the existing mapping.

Because the failure now covers writes as well as reads, `ReadFailure` becomes `BrightnessFailure`. In the manager, any write failure other than `kError` marks the row, and it publishes only on the main queue. The tests should pin three things down. Generic errors change nothing. Not-privileged, whether at the open or at the report, marks the row with exactly one change. The brightness stays at its starting value in every case.